The tests for stopping a copy and for quitting mid-copy assume that a file being copied sits at its final path in the copy folder. The copy now writes files somewhere else inside the chosen folder and moves each one into place when it is finished. The tests therefore no longer see the file that is half written. I want the tests to find that file wherever the copy keeps it. They should also check two more things: a file the person already has under a name the drive uses survives a quit and the next copy, and quitting works even when the engine freezes just as a file begins.

Today the stop test records `QFileInfo(target + largePath).size()` the first time `intoTheLargeFile(run)` is true. The quitting test waits for the same moment and expects that size to be below `largeSize`. It then takes the engine's pid, sends SIGSTOP in the frozen case, and shuts down. After that it expects `target + largePath` not to exist, and it expects the next copy to make `files(target)` equal `source`. Every one of these checks looks at the destination path directly.

The engine code now keeps a list of copied files that are not yet moved into place, and every poll it moves the finished ones. So while the large file is in flight, it lives elsewhere under the chosen folder. `QFileInfo` on a missing path reports size 0. That means the stop test would still record a value, and `EXPECT_LT` against `largeSize` would pass for the wrong reason. The quitting test's "does not exist" check would pass trivially as well.

I will add a helper that walks the chosen folder recursively, hidden files included. It matches a file by its path relative to the chosen folder with the first component dropped. I don't want the test to depend on what the staging place is called. The helper returns the largest size if the name turns up in more than one place, and none if it turns up nowhere. Because "none" is now a real answer, the stop test needs its own `stopped` flag. The flag makes sure `run.stop()` fires exactly once, and the test then asserts separately that a size was found.

For the quitting test, I will first write the person's own file at `Folder 1/file 4.bin` inside the target, before the copy starts. I expect that name to be among the drive's files, which is why the test filters on it. I'm dropping the explicit `mkpath` of the chosen folder, so I need to check that `write` creates the parent folders. After shutdown, every file in the target must be either the person's file, unchanged, or byte-for-byte a file from `source`; anything else is reported as cut short. After the next copy, the target must equal `source` with that one entry replaced by the person's contents.

The frozen case should be harsher than freezing somewhere inside the large file. It should freeze just as a file begins, long before the copy next asks the engine how far it got. To do that, I will wait for the first progress report, then take the set of drive files visible anywhere under the chosen folder, excluding the person's file. Then I spin until a new name appears, and at that moment look up the engine pid and stop it. The pid is only known late now, so the scope guard captures it by reference and only kills it if it is positive. If no pid is found, the spin ends and `ASSERT_GT(engine, 0)` fails cleanly. The answering case keeps the mid-large-file check, now through the helper.

The tests should pin down four things. Stopping happens while the large file exists somewhere and is still short. A quit, with the engine either answering or frozen, leaves nothing partial in the target and does not overwrite the person's file. The next copy completes every drive file while the person's file stays as it was. The outcome stays `stopped`, with the same message text as before.